Only one render can be registered in the shared render state at a time. A render still draining its output, or one that has already been reaped, loses its registration, so a stop arriving then ends nothing. Every started render should stay registered until it ends, so that a stop or the window's close can still find it and end it.

Right now the shared render state holds a single optional process_id and a stop_requested flag. The main window close test seeds it by setting process_id to the spawned renderer's pid, then checks that the close clears it. Once the state becomes a list of renders, each with its own key taken from next_key and its own process id, that seeding stops compiling. The close test has to build a registration entry and push it onto renders. Its check afterwards becomes that renders is empty, instead of process_id being unset.

The same shape probably has to reach every test that touches the state, as in the helpers in the other test header. I write the entry inline here rather than calling the new register_render helper, because this test may not include that header, and that still needs a look. The test should still pin down four things: the close restores the preferences, removes the reset marker and Varnix_old, ends the child, and leaves no registration behind.